Today run_program only handles a RuntimeError or a ProgramExit. Anything else thrown out of a program's body escapes it: std::bad_alloc, another std::exception, or a non-standard throw. The program then dies without the usual "unexpected error" box and without a defined exit code. Every such throw should instead end the program with code 1 after the same fatal-error box. Running out of memory should get its own error number, and other exceptions a generic internal error number. Users then always see what went wrong, and callers get a reliable exit code.

Right now run_program catches ProgramExit and returns its code. It catches RuntimeError and builds the CP932 text for the box inline: the place, then the error number. It prints what() to stderr and shows the box through env() when one is set. A failing box is swallowed, and it returns 1. Every other exception type propagates out of main.

I want one helper in an anonymous namespace that writes the text, shows the box and returns 1. It takes a number, a CP932 place and a message for stderr. RuntimeError keeps going through it unchanged. I add catch clauses for std::bad_alloc, std::exception and a final catch-all, in that order so the more specific ones match first. bad_alloc maps to ERR_OUT_OF_MEMORY (7) and other exceptions to ERR_INTERNAL (51). I declare both in the header next to run_program and update its comment. An exception's what() is UTF-8, so it goes through from_utf8 to become the place. For the catch-all there is no text, so the place is "?" and stderr gets "unknown exception". Running the box under bad_alloc may itself throw, but the existing try/catch around message_box already covers that.

The VMRPR main currently ignores run_program's result and returns 0. It should return the code instead. It also creates its QApplication and DesktopEnv only when none exist yet, so a test can drive it and read the code. Tests should pin down a few things: throwing std::bad_alloc gives 1 with a box naming error 7, a std::runtime_error gives 51 with its text as the place, and a thrown int gives 51 with "?".